The simulator's object info records a picked entity's location only as a fixed three-coordinate position. That cannot describe objects whose geometry needs a different number of values. Object info should carry a general geometry record, and a picked point should still report exactly its coordinates.

Today the selection test checks a picked point by comparing `info.position` against a `std::array<double, 3>` of 10, 20, 30.5. That field probably goes away when the simulator's object info switches to a variable-length `std::vector<double>` geometry field. So this assertion has to compare `info.geometry` against a vector of the same three values. I still need to check other tests that read `position`, since they will need the same update. I am keeping the separate check on the returned `xyz` values and the prompt and answer text as they are, because they concern the pick dialogue, not the stored record.

Comparing whole vectors is better than indexing single elements. Equality on a vector also checks its length, so the test confirms that a point stores exactly three numbers, x, y and z in that order. It would catch stray extra values or a truncated record, which a fixed array could never show.